Every binding module has its own way of turning UTF-8 bytes into a Python str. This file has a private UTF-8 decoder for frame header fields and a separate session helper for refusal messages, query routes and split body fields. The feed and codec modules each carry near-copies too. All incoming text and all text we build for Python should go through one conversion with one clear rule: valid UTF-8 becomes a str, and anything else raises Python's own UnicodeDecodeError. That keeps behaviour the same across modules and leaves one place to fix.

In this file, incoming frames are decoded by a local `utf8_text`. It calls `PyUnicode_DecodeUTF8` in strict mode, raises the pending Python error on failure, and steals the result. It is used for the header's seq, its five-character prefix for `_beginseq`, return_code, encode and function. Everything else that makes a str from C++ text, apart from the `nb::str` literals such as `nb::str("0")`, goes through `session::text`. That covers each split field of a data frame, the MSG016 refusal texts (including the fixed Chinese messages and the logged sign and exception failures), and the route passed to `webcaller.post`. So there are two paths for one job, and the same decode body shows up again as `field_text` and inline in the future and stock feed modules, and a near-copy built on `PyUnicode_FromStringAndSize` appears as `text_object` in the codec.

The shared text header now gains a `str_of(std::string_view)` that decodes strictly and throws `nanobind::python_error` on bad bytes. I want this file to use it everywhere. The file pulls helpers in through `session::` using-declarations, so I switch `using session::text` to `using session::str_of`. The session support headers probably need to expose that name, and I still need to check that. Once its call sites switch to `str_of`, `utf8_text` is dead, and I delete it rather than keep a wrapper. `repr_of` stays as it is.

I pick the header's `str_of` over keeping `utf8_text` and sharing it, because the other modules are converging on the header function too. It also returns `nb::str` rather than a bare `nb::object`, and that typing helps at call sites like `.attr("strip")()`. Its signature takes a `string_view`, so `std::string` locals like `failure` and `detail`, string literals, and `header.seq.substr(0, 5)` all convert without copies. I do need to check that `Refusal`'s message member accepts an `nb::str` the way it accepted whatever `text` produced.

On edge cases, the decoding is strict, so malformed bytes in a header field or body field raise UnicodeDecodeError from inside the frame handler instead of being replaced. That matches what `utf8_text` already did for header fields. For the body fields that used `text`, I should confirm that this is not a behaviour change, or accept it as the intended unified rule. `substr(0, 5)` counts bytes, so a multi-byte character cut at the fifth byte would fail to decode. That was equally true before. The fixed refusal messages are UTF-8 literals in the source and decode cleanly. An empty field gives an empty str, which the split loop can produce between adjacent separators.

Beyond this file, the feed modules drop their `using session::text` and their local decoders and call `korvane::bind::str_of` directly. The codec replaces `text_object` and its hand-rolled `text_view` body with `str_of` and `utf8_view`. I should search the project for any remaining users of `session::text` before it can be retired, and make sure every file that now calls `str_of` includes the text header.

A test should feed a data frame with ASCII and Chinese fields and check that the handlers receive equal str values. It should feed a frame whose body or seq holds invalid UTF-8 and expect UnicodeDecodeError, not a C++ exception. It should check that order refusals such as the unknown order number, a bad replace type and a disallowed account still carry their exact Chinese text under code MSG016, and that a non-"0" return code still reaches `parse_error` with the stripped seq.